The old-data converter has to produce a target data file whose header says generation 2.1. Today it does this by creating a normal file, then reopening it and rewriting the encrypted header by hand. It should be able to create the file with that generation in one step. Every other caller must keep getting the current generation.

Right now `CDiaryDataFile::Create` always writes `kGeneration` and `kRevision` into the header before encrypting it. `CreateConverterTarget` works around this. After `Create`, it builds its own `CBlowfish` from the key, reopens the file through `PosixFileSystem`, and reads the first unit. It decrypts that unit, overwrites `kFhGeneration` and `kFhRevision` with 2 and 1, then encrypts and writes it back. This repeats the header cipher setup outside the class, opens the file twice, and needs its own `FileError` handling. The cleaner fix is to let `Create` take the generation and revision. It sets them in the header before the single encryption pass, just as it does now. I give both parameters the defaults `kGeneration` and `kRevision` in the declaration, so existing `Create()` callers keep their behaviour. That means the header needs `format.h`. The converter then becomes `file.Create(2, 1) == 1`.

One behaviour point still needs a look. The old helper caught `FileError` itself. `Create` already wraps its file work in a try block, but I should confirm it turns failures into a non-1 return rather than letting them escape. A test should create a converter target, decrypt its header with the key, and check for generation 2 and revision 1. It should also check that a plain `Create()` still writes `kGeneration` and `kRevision`.